The main window's field handlers, the timer and the button actions all take the program's central state object under the name `Kern`. The header that declares them includes "bedienung/Kern.h", and the tests keep a `kern_` member. That name no longer matches what the object is, which is the whole running application: window state, platform and clock. The central type has been renamed to `Anwendung`. Every handler signature, include and call site has to follow, with the same parameter name, so the code reads consistently and builds against the renamed type. Behaviour must not change.

Right now the key and focus handlers for the date, start, end and length fields take a `Kern&` named `kern`. So do the slider and plus/minus handlers. Through it they reach `kern.fenster`, `kern.uhr` and `kern.plattform`. The two anonymous-namespace helpers, DauerAusZeitenAnwenden and DauerSofortAnwenden, do the same. The clock handlers work the same way: UhrUmschalten, StartClick, ResetClick, RechnenClick and ZeitgeberTick. The header for the field handlers includes "bedienung/Kern.h".

The need is only about naming. The central type is now `Anwendung`, declared in "bedienung/Anwendung.h". The code must name it that way or it will not compile. I am keeping the members `fenster`, `uhr` and `plattform` unchanged. Only the type and the variable holding it change.

I considered a type alias from `Kern` to `Anwendung` so these files could stay untouched. An alias would leave two names for one thing, and the parameter called `kern` would keep the old idea alive in every function. A half-rename like that is worse than either name on its own. So I rename the parameter to `anwendung` everywhere and update the header include. Callers pass the object positionally, so the parameter rename changes no call syntax. It does touch every body, since each one dereferences the parameter.

There are no tricky cases, because control flow stays exactly as it is. Two spots still need care, because they save and restore state around an inner call. DauerSofortAnwenden clears DauerEingabe, applies the length, then sets the flag to true again. DauerLeisteGeaendert saves DauerEingabe, clears it, calls DauerSetzen, restores it, and then calls UhrUmschalten if UhrLaeuft is set. In both, every access must move to the new name without the order changing. In ZarnDatumVerlassen the message "Ungültiges Datum" and the fallback to `uhr.Heute()` stay as they are. In PlusMinusClick the switch over indices 0 to 3 forwards U'+' or U'-' just as before.

Other code comes with it. The header declarations change in step with the definitions. The clock and button file changes the same way. The other helpers called here have to accept `Anwendung&` as well: DauerBerechnen, DauerAnwenden, DauerSetzen, BisBerechnen, EingabenSperren and UebersichtBerechnen. I still need to check their declarations. Any window glue that constructs the object or passes it in also needs a look.

No new tests are needed, because nothing observable changes. The existing tests are what guard the rename. In the Eingabefelder fixture, the member becomes `anwendung_` of type `Anwendung`, built from the folder path, the platform stub and the Stelluhr. The calls to DauerSetzen, DauerBetreten, DauerTaste, DauerAnwenden and DauerVerlassen move to it. The existing cases then have to pass unchanged. One case covers a typed length, applied with Enter, moving the end time and the slider while DauerEingabe stays true. Another covers the two-Enter focus walk. Those cases passing is the proof that the rename changed nothing.